Dialog text drawn in the designs' default face, MS Sans Serif or Microsoft Sans Serif, comes out wider under Liberation Sans than the designs allow. Labels and buttons overflow or crowd the widths the layouts were measured for. Text in that face should fit its designed space again.

Today ToQFont maps Arial, MS Sans Serif and Microsoft Sans Serif all to Liberation Sans. It keeps font.Size unchanged. For Arial that works, because Liberation Sans has Arial's metrics. The old sans face ran narrower, though, and the dialogs' widths were measured with it, so at the same point size Liberation Sans overflows them. So I scale the size by 0.9 for those two names only, before the family is rewritten. The check has to test the original name, since after the rewrite it cannot tell MS Sans Serif apart from Arial. Arial and all other faces keep their given size. Bold, italic and underline are still taken from the font as before.

This matters more because the application is about to set a default application font from ToQFont(Font{}). Buttons, boxes and frames will use that font, so the scaling reaches them too. The default Font's name is probably one of the sans-serif names, but I need to check. A test should pin down three things: a 10pt MS Sans Serif maps to Liberation Sans at 9pt; Microsoft Sans Serif behaves the same; and Arial keeps its size.